The HTML converter scans the whole input for a style tag twice per conversion when it tries the XML reading first: once to decide whether that reading is allowed, and again afterwards to remember whether style elements may be present. On large documents this is wasted work. The check for whether a child's start tag would close its parent is also written as a lambda invoked inside a ternary, in the middle of the tree comparison, and is hard to read. I want one scan per conversion, the closing check readable on its own, and conversion results unchanged.

Today `HtmlConverter::convert` calls `readAsXhtml(html)` unless `options_.readAsHtml` is set, and `readAsXhtml` returns nullptr early when the text contains "<![CDATA[" or when `mentionsStyleTag(html)` says so. After parsing and finding a root, `convert` calls `mentionsStyleTag(html)` again to set `mayHoldStyleElements_`. Both calls see the same string and give the same answer, so on the XML path the document is scanned twice for nothing.

The fix I prefer is to compute `mayHoldStyleElements_` once at the top of `convert`, before parsing, and pass that boolean into `readAsXhtml` as a parameter. I could instead have `readAsXhtml` report back what it found, but that would hide one fact inside the return of a function whose job is to produce a document, and it would do nothing when `readAsHtml` skips the XML attempt. Passing the answer in keeps `readAsXhtml` free of member state and makes the dependency visible in its signature. Its doc comment should say that the parameter is `mentionsStyleTag`'s answer, so a later caller does not pass something else. I also put the cheap boolean test ahead of the CDATA search. Both lead to the same nullptr, so the order changes nothing but cost.

One subtlety: the member is now set before the empty-root early return, where before it was set only after it. On that path `convert` frees the document and returns an empty string without building a style sheet or walking anything, so the earlier assignment should not be observable. I still want to check that no other code reads `mayHoldStyleElements_` between conversions and expects an older value.

In `sameTreeAsHtml`, the test that a child's start tag would close its element is either `closesItsOwnName` when the names match, or `htmlAutoCloseTag` asked with a blank probe node that carries only the child's name. I am moving that into a free function next to `closesItsOwnName`, taking the document, the element and the child, and calling it as a plain condition in the loop. The probe stays zero-initialised with only `type` and `name` set, so libxml2 consults its table for the bare tag and not for the child's content, and the comparison now uses `xmlStrEqual` on the raw names. The loop already compared `childName` with `name` using `strcmp`. The new function compares the element's and child's names directly, which should be the same test, but it is worth confirming that `name` and `childName` are those element names unchanged.

Tests should pin down that nothing changes in behaviour. Input with a style element must still take the HTML parser and apply its styles. Input with CDATA or a lone carriage return must still fall back. A nested same-name element that closes itself, such as a paragraph inside a paragraph, and a child that libxml2's table says closes its parent must both still make the XML reading give way. Plain well-formed XHTML must still be read as XML. An empty document, or one without a root, must still give an empty result.